The error log is written next to the program, in a folder that may take no writes, so errors can be lost silently. It should live with the settings in the data folder. If the log still cannot be written, the user should be told once, not on every error and not never.

Today OnCycleEnded appends each StoreFailed feed message straight to errorLog_, and OnDownloadEnded does the same for an enclosure that was not saved. The log file is derived from environment.program, so it sits beside the binary. Nothing checks whether the append succeeded. I am moving the log next to the settings by building it from environment.appFolder as well as the program. I am also routing every append through one member, LogError, declared in the header, instead of calling errorLog_.Append at each site. That gives a single place to notice a failed write and report it, with a flag so the report comes only once.

The reporting probably piggybacks on the next box the user sees. ApplicationEvents1Exception likely also goes through LogError, and its box should carry the note. Errors like the feed and enclosure ones here are not shown in a box, so LogError must handle the failure without a dialog of its own. I still need to check whether it notes the failure for a later box or reports it some other way.

A test should pin two things down. First, with a separate data folder, the log lands in data/wendrel.error.log with the dated line, and nothing is written under bin. Second, with a folder occupying the log's path, the first error's box starts with its message and names the unwritable log, and the second box is just "second".